kelpctl can save, restore and import the amplifier's EQ, but it cannot show what those filter stages do to the sound. Checking a channel today means reading raw biquad parameters. I want a command that draws the magnitude response of a channel's stages as an SVG, with every stage and their sum, for one channel or for all twelve. The same command should also draw a filter-settings file the way `eq import` would send it, without sending anything. Users should get a picture they can open, and clear errors when they give a bad combination of options.

The `eq` group now has `get`, `put` and `import`. `CmdEqGet` reads the document with `c.Read("eq get", ReadCode::kEq)`, refuses when the text is empty or is not JSON, and then writes the file itself with an ofstream. A plot command needs the same document and the same refusals, then it writes a file. So I plan to move the read into `ReadEqDocument(c, what)`, which returns nullopt after reporting, and the file write into `WriteTextFile`. `eq get` keeps its output and messages, and the new `eq plot` gets them too, with its own name in the refusal.

The command takes `--out` (required), `--channel` 0–11, `--all` (excludes `--channel`), `--file`, `--rate` limited to 8000–384000 with a default of 48000, and `--clip` for files. CLI11 handles `--channel` against `--all`. Two checks are left to `CmdEqPlot`: neither channel nor all given, and `--all` together with `--file`, since a filter file describes one channel. Both should fail with kBadArgs and a message that says what to do. For `--file`, I want the stages exactly as `eq import` would build them, so I plan to reuse that parsing rather than write a second reader. Plotting a file must send nothing to the amplifier, which matters to someone previewing before import.

Drawing the SVG myself keeps the tool free of extra dependencies. Each stage gets a thin curve and the sum a bold one over 20 Hz–20 kHz. Bypassed stages are counted but not drawn. Each active stage is labelled with slot, type name, frequency, and gain and Q where they apply. A summary line gives the active count, the bypassed count and the rate. Text output states how many stages were drawn per source and where the file went. JSON output lists each channel's title and stage count.

For the e2e test, I put three stages on channel 4: a 1 kHz equalizer at −6 dB, a 30 Hz highpass, and a bypassed shelf. The single-channel plot should report 2 stages drawn. The SVG should contain "slot 0  EQUALIZER  1000 Hz  -6.0 dB  Q 1.41", the highpass label, and "2 active stages, 37 bypassed, at 48000 Hz". That bypassed count probably comes from the simulator's default slots, so I should confirm it there. Finding strings in the SVG does not prove it is valid, so I pass each file through rsvg-convert and check the PNG magic bytes. If rsvg-convert is missing the test fails, so the test environment needs it. `--all --rate 96000` should return 12 channels, with channel 4 at 2 stages. The sample subwoofer file should report 9 stages.

To prove `--file` sends nothing, I record the request count, plot the file, run one `clipper` command, and expect exactly one new request. The two argument errors are checked by their messages. I also add a footer example and mention plot in the `eq` help line.